Filter changes reach the resonators by two routes: `updateFilters` and the pending change that the audio thread applies. Each route designs the bank and clears states on a reverb toggle in its own way. Because the logic is duplicated, a fix to one route can miss the other, and the two could start treating state resets or coefficient hand-over differently. I want both routes to design and install the bank the same way, with no allocation on the audio thread.

Right now `updateFilters` builds a full `BankCoefficients` by calling `designNote` for every note. It then hands the result to `installBank`, which decides whether to clear states from `force || reverb != lastReverbOn`. `applyPendingFilterChange` runs on the audio thread inside the callback lock and repeats that work by hand. It computes its own clear flag from `settings.reverb != lastReverbOn`, loops over `resonators`, resets each one if needed, writes `designNote` straight into `*resonator.state`, and then updates `lastReverbOn` itself. The two routes agree today only because someone kept them in step, and any later change to `installBank` would silently skip the audio-thread route.

I'll move the per-note loop into a small const noexcept `designBank`, declared in the header next to `installBank`. `updateFilters` will use it, and `applyPendingFilterChange` becomes a call to `installBank` with `force` false. That keeps the old rule: only a reverb toggle clears states. The bank is built on the stack, which should not allocate, so it stays safe for the callback. I should still confirm that `BankCoefficients` is a fixed-size array and that its size is reasonable for the audio thread's stack. I also need to confirm that `installBank` updates `lastReverbOn`, because the audio-thread route no longer sets it directly. A test should check that a pending change applied in the callback produces the same coefficients as `updateFilters`. It should also check that filter states are cleared when reverb toggles and kept when it doesn't.